The DM simulator's fault injector only covers SQL calls today. Fault rules can raise, answer nothing, answer a value, or fail a statement. The transfer tests also need to drive failures on the DM's document and folder objects. A profile refuses a new version and leaves an error number behind. A folder removal answers True but the item stays. A link removal only takes effect at the next Refresh. A rule must be able to target one collection item. Fixtures must be able to set up documents without tripping or counting armed rules. Without this, the transfer's error and rollback paths cannot be tested.

Today a FaultAction has four kinds: Raise, Nothing, Answer and SqlFailure. Its number field is documented as meaningful only for Raise. FaultContext carries the library, document number, statement and a name. Rules filter on those through ForLibrary-style setters, OnCall and Times. Hit and Check walk every rule, count matches in seen_ and fire the first one armed. That fits SQL, where failure is a status code on Execute. It does not fit COM-like document and folder objects. There a failed call usually does not throw. It answers False, 0 or no object and leaves a number on IDmErrorInfo.

So I am adding two action kinds. Refuse answers the call's failure value and sets the error number. Defer is for removals that answer True and only take effect at the collection's next Refresh. I also need a second Answer overload that returns a value and still leaves an error number. Together with plain Answer(true), that gives the sticky-removal case: True is answered and the item stays. I considered reusing Raise with a flag, or making each caller encode failure in Answer's variant. But the failure value differs per call: False, 0 or no object. Only the object implementation knows which one applies. A distinct Refuse kind lets each operation pick its own failure value, while the rule just says "refuse with this number". The number field's comment has to change to say it serves Raise, Answer and Refuse, with 0 meaning no error info.

Collection items need their own selector, so FaultContext gains an index counted from 1, and Rule gains ForIndex with a matching optional. Check skips a rule whose index does not equal the context's. The index defaults to 0, so a rule with an index set never matches a context that leaves it unset. That is the right default. The name field now also covers column names, which the column operations will pass.

Test fixtures build documents through the same objects that will be faulted. Without a guard, arming a rule before setup would fire during setup and also advance seen_, which shifts OnCall counting. I am adding Suspend and Suspended on the injector. Check returns early while suspended, before any rule is examined, so nothing fires and nothing is counted. The fixtures will probably wrap their setup in it. The simulated objects in the other files still have to consult Hit with the right context and interpret Refuse, Defer and the error-carrying Answer for each call. The op name constants come alongside.

Tests should pin several things down. ForIndex matches only its item. OnCall still counts correctly when fixture calls happen while suspended. Refuse yields each call's failure value plus the error number. Answer with a number returns the value and sets the number. Defer answers True and removes the item only after Refresh.